The updpack tool has several separate pieces of code that each read a whole file into memory. They behave differently: some accept anything fopen can open, and some say why the read failed while others do not. Whole-file reads should go through one shared reader that accepts only regular files and can report the reason for a failure, so the check command and its tests read input the same way.

Right now `CheckEnvFile` calls a local `ReadWholeFile`. That function does a plain `fopen(path, "rb")`, loops `fread` into the string and returns false on error without saying why. The check command has its own `ReadInput`, which already opens through `FsOpenRegular` and reports a reason. The fsys layer also has `FsReadAll`, which goes through `FsOpen`. That makes three copies of the same loop with different rules on what they will open. I plan to make `FsReadAll` the single reader. It will open with `FsOpenRegular` and take an optional `error` out-parameter, filled with the open reason or `strerror(errno)` when the read fails. Then I can delete `ReadWholeFile` and its declaration and point `CheckEnvFile` at `FsReadAll`.

Because `error` defaults to nullptr, existing `FsReadAll` callers keep compiling. I still need to check whether any of them relied on `FsOpen` accepting non-regular paths. `CheckEnvFile` keeps its current "cannot read the file" message. The tests that called `ReadWholeFile` need to switch to `FsReadAll` and include fsys.h. A test should confirm that `CheckEnvFile` still returns the original bytes of clean.env. A check on directory input would also help, since it now probably fails to read.